In ProgramUnit, the HID link owned by the per-unit RAII holder is reached through a dereference operator. That gives calls like (*link).FindHidDevice(...) and &*link, which read as if link were a pointer or smart pointer when it is really a scope guard. This is a readability cleanup: name the access explicitly and give the function a plain reference to the link for the rest of its body. The guard must keep owning the link and removing it from the stop list at scope exit, and programming behaviour must not change.

Today UnitLink owns a unique_ptr<HidLink>, removes it from m_stops in its destructor, and forbids copying. ProgramUnit builds one named link and then writes (*link).SetExpectedReportSize, (*link).FindHidDevice, SlotOfInstance(*link, ...), session.SetLink(&*link) and (*link).StopRequested(). The overloaded operator* makes the guard look like a pointer, and &*link is easy to misread.

I'll swap operator* for a named Get() that returns HidLink&. I'll rename the guard to unitLink and bind a local HidLink& link to unitLink.Get() once, near the top. After that the body uses ordinary member calls and &link. I thought about adding operator-> instead. That would still pretend the guard is a smart pointer, so a named accessor plus a local reference says more clearly what the object is.

The reference is declared after unitLink in the same scope. So it stays valid as long as the guard is alive, and the destructor's m_stops.Remove still runs at function exit, the same as before. The early return when run.slot < 0 still destroys the guard normally. The session keeps a raw pointer to the link, and it is declared after unitLink, so it is destroyed first, as it already was. I still need to search the project for any other use of UnitLink's operator*, because those would no longer compile. Behaviour is unchanged, so the existing programming and simulated-chip tests should pass unchanged. The build itself is the main check.